Today, dismissing a finding (忽略) on a document only tells the user that the reviewed copy still marks that spot, and the copy is fixed only on the next 开始检测. The reviewed copy should be remade right away without the dismissed change and its comment. The other findings should stay as they were. This includes documents that first had to be converted to .docx.

Right now the recipe for turning non-.docx documents into .docx lives inside WorkbenchWindow::start_rows, as a lambda assigned to request.prepare. That lambda holds a shared QTemporaryDir and an atomic serial, so each conversion gets its own numbered subfolder. It can only be used at run start. To remake a copy outside a run, for example right after dismiss_selected or in remake_copies, I need the same conversion, and copying the lambda would duplicate it. I'll move it into the conversion header as a DocxMaker function type, with a docx_maker(office) factory next to convert_to_docx and signature_problem. The temporary folder then lives as long as the returned function and its copies.

Edge cases stay the same as before. A path that is not convertible is returned untouched. An invalid temporary folder yields a conversion failure. start_rows becomes a one-liner. A test should check that after dismissing, the copy loses that change and its comment, the other change stays, and 状态 says 校对稿已重新生成.